The comparison menu has no "Věcná břemena" entry, so nobody can compare two versions' easements over a whole cadastral territory. The easement comparison window should show the territory header without the LV box and its label, with the section title moved into the freed space. The window dump should then leave out the ListVlast entry and list only the boxes the user sees.

Today a SectionWindow with an LV header always shows the district, territory and municipality boxes, plus the "List vlastnictví: " label and the ListVlast box. The label is created inside a local lambda in buildLvHeader and never stored, so nothing can reach it afterwards. shownTexts always reports Okres, KatUzTxt, Obec, ListVlast and LVText. The new easement window covers a whole territory. The menu sets lngCisloLV to 1 only because the window never reads it, so an LV number in the header would mislead.

I want the lambda to return its QLabel and keep it as listVlastLabel_. A hideLvBox(titleTop) method will hide the label and the box, and re-place lvText_ at the given top in twips. That is simpler than building a second header without the LV part, and buildLvHeader stays shared. shownTexts should skip ListVlast when the box is hidden, and the header comment has to say so. The dump test should then pin down that LVText comes fourth after Obec, with the grid after it.